The server reads the whole body of a POST to an alias before it checks the caller's API key. Requests that will be refused anyway still cost a full body read: no key, a wrong key, or a key not allowed that alias. Those should be answered from the header alone. The internal routes should never read a body. A permitted call should authenticate only once.

Today `execute` authenticates from the headers, checks that the alias is in the caller's allowed list, and then parses the body. By that point the server has already read the body, because dispatch only happens once the request is complete. The application is gaining a per-route body check that is asked with the header alone, so the alias route needs an `API` member that authenticates, tests `allowed_aliases` against `route_param("alias_name")`, and answers whether the body is wanted. I declare `alias_wants_body` next to the other handlers and include the auth header for `AuthInfo`.

I could simply have `execute` authenticate again, but that doubles the work and the two verdicts could differ. Instead I keep the verdict in `RequestState` as `std::optional<std::optional<AuthInfo>>`. The outer level means "already judged" and the inner one means "no caller", so a refused caller is not mistaken for "never asked". When `respond` runs without the check first, as a direct test call might, `execute` still authenticates itself.

A test should walk a table of cases:
- Alice on echo is wanted.
- No key, a wrong key and Bob are not.
- Both internal routes are not.
- An unmatched path such as `/v1/echo/more` is not.

It should then confirm that a request judged first is served with 200 and its body echoed.